The rights lookup pops up a warning box itself whenever a program group or program is not found. That puts GUI side effects inside core code, so tests and non-interactive callers cannot check rights quietly. The lookup should report the problem and leave display to the caller.

Today GetProgramRights resets the rights, looks up the group id and then the program id. On either miss it calls ShowWarning with the group name plus "程序组找不到" or "程序找不到" and returns false. HasProgramRight wraps it and returns the browse flag. Core logic is talking to the user directly, which WriteSetting and the sheet export are also being moved away from. I want the same pattern here: an optional QString* error, defaulting to nullptr in the header, that gets the same text on a miss. An existing caller that ignores it simply gets no popup. A user with no rights row still returns no rights with the error left empty.

HasProgramRight has to pass error through. The GUI wrappers in TQnMain and TQnChild should show the warning when the error is non-empty, so the on-screen behaviour stays the same. TQnChild then needs the MessageSink include. A test should check that an unknown group fills error and records nothing on a sink.